Drawing a rendered image onto a canvas now means calling the per-pixel or per-rectangle primitives once for each pixel. On image-backed canvases that is very slow, and recorded canvases end up with huge display lists. I want a way to put a whole masked block of pixels in one call. Pixels that are masked out must keep what the canvas already shows, and the result must be clipped to the canvas.

The Canvas interface can only draw through fillRect, polygons and text, with the brush set beforehand. A raster result, such as a depth-sorted or per-pixel surface render, would cost one setBrushColor and one fillRect per pixel. I'm adding a virtual pixelBlock to Canvas. It takes w×h colours row by row plus a set mask, and its top-left corner goes at (x, y). The default keeps working on every canvas: it sets the brush solid and merges horizontal runs of set pixels that share a colour into a single one-row fillRect. So uniform areas stay cheap. The brush is left solid in some block colour, which the doc comment states.

Canvases that own pixels should override it. The QImage canvas writes scanlines directly and falls back to the base version for other formats or a device pixel ratio other than 1. The test canvas copies into its buffer. The recording canvas draws the block, then records the clipped rectangle as a picture. Tests should pin down several things: masked pixels leave the background untouched, blocks partly off-canvas at negative or far edges clip correctly, and the base path and a direct override produce identical pixels. Row offsets use ptrdiff_t so large blocks don't overflow int.